The import-window tests check a cancelled import and a successful import separately, so nothing shows that an import retried after a cancel still works end to end. After a cancel, the window stays open with the import button enabled, and the user is expected to try again. That retry should store the user's pending pick exactly once, before any new rows arrive, refresh the practice window, and make the new labels pickable. That includes the label taken from the file's name for rows that have no category. The cancel-then-retry path needs coverage because it is what users actually do.

Two tests cover the import today. One imports a small clean file named 第一单元 after making a pick on question 1. It checks the summary message, the refreshed position text and the `stores` trigger log showing a single store at bank size 5, then picks the 第一单元 label. The other builds a large file of `3 * QuestionImportWindow::kProgressFrom` rows, cancels mid-import, and checks that bank and catalogue are byte-identical and the import button is still enabled. Neither test goes past the cancel, so the "ready for another try" promise is asserted but never used.

The risk sits in the retry. A cancelled import rolls back, but the window and practice form live on, and I want to know the second attempt behaves like a first one. It must flush the pending pick once and before the import, not zero times and not twice. The whole file must land, and the practice window must be rebuilt. Chaining the two scenarios in one test exercises that state directly. Adding a third test would repeat the trigger setup and the large file for no gain. So I fold the successful import into the cancel test. The `stores` table and `counted` trigger move to the top, and the pick is clicked after the cancel assertions, just before pressing import again.

The big file also gives a chance to cover rows with no category. Every seventh row gets an empty category, which should fall back to the file's base name, "many". With `kProgressFrom` at a value that makes 3000 rows, the expected message becomes 已导入 3000 题（题号 6–3005）, and the position reads 第1题 共3005题. Picking "many" should give 428 questions, the multiples of seven up to 3000, starting with "Many 7 ______.". I expect "many" at index 8 in the category list. That assumes 甲类, the catalogue entries and 类1 to 类6 sort ahead of it, so I should confirm the ordering against how the list is filled rather than trust the guess.

The explicit `count(*) FROM zk` equals 5 check after the cancel is redundant. The byte comparison already shows the bank is untouched. Later, `max(bank_size)` of 5 shows the pick was stored while the bank still held the original five rows, which only holds if the cancel left nothing behind. `countMarked(2)` and the stored 作答 of "B" stay as they were.

Other edits follow from the merge. The slot declarations lose the two old names and gain the new one. The file's header comment is reordered so the cancel comes before the import, matching the new flow. The small clean-file constant may now be unused by this test, so I should check whether other tests still need it before leaving it in.

The test should pin down several things. The cancel leaves both files byte-identical and the button enabled. The retry produces exactly one store, logged at bank size 5. The summary text and the total count reflect all 3000 rows. The file-name label is selectable with the right count and first question. Selecting it does not trigger another store.